The playlist is now held as shared rows, not as one JSON array. The helper that turns the selected playlist rows into convert-list entries still takes a JSON array, so callers have to copy the playlist back into JSON first. It should take the playlist rows directly, with the same results as today.

Today convertRows takes a nlohmann::json list. It returns an empty array when the list is not an array. It walks the selection from the highest index down and skips indexes past the end and rows that are not objects. For each remaining row it emits {"source": filepath} when "filepath" is a text. The other playlist helpers, such as moveRows and the HVPlaylistEditing sorts, filters and removal, are moving to the HVRows type from core/HVSharedRows.h. This declaration is the one left on the old type, so I change it to take const HVRows& and include that header.

The returned value stays a JSON array, since the convert list itself is not changing type. In the definition, the is_array guard goes away because HVRows is always a sequence, and row access goes through a pointer dereference. The skipping rules stay the same. I still need to check every caller and have it pass its rows directly. A test should cover these cases: a descending selection, an index at or past size() being ignored, non-object rows, and missing or non-text filepaths.